The SSE (non-AVX) form of the vector SHA-1 engine's message schedule spends more register-to-register copies than it needs. In the steps that compute four schedule words at a time, several three-operand instructions write to a register other than their first source. Under SSE each of these costs an extra move. Those moves lengthen every block's schedule work for no reason. I want the schedule steps to produce exactly the same words with fewer copies in the SSE form, and the AVX form must stay correct. Every SHA-1 vector engine has to keep agreeing with the portable engine.

The schedule has two macros. QOR_S1A_STEP_FIRST covers steps 4 to 7 by the definition: it XORs words t−3, t−8, t−14 and t−16 and rotates the result left by one. It also corrects the last lane, because word t−3 there is the group's own first word. QOR_S1A_STEP covers steps 8 to 19 by the recurrence from word 32 on, with a rotation by two. Both write through QOR_SHAV_V3, which takes a destination and two sources. Judging by the comments about copies, in the SSE form it costs a movdqa whenever the destination differs from the first source. The current code names the previous group xmm15 as a source and writes elsewhere, so it pays for those copies. In the first macro that happens at psrldq into xmm10, at pslldq into xmm10 and at the final pxor into xmm15 from xmm9. In the recurrence macro it happens at palignr into xmm9 and at pslld into xmm15.

The key observation is that by the time either macro runs, group j−1 in xmm15 is already stored in the frame at [rsp+r14+QOR_S1A_WS-16]. Any later reads of it go through memory, so the register is free to be overwritten in place.

In the first macro, psrldq can shift xmm15 in place and the XOR into xmm9 can take it directly. The correction term can then be built in xmm15 itself: pslldq from xmm9 still needs a copy, and so does the psrld into xmm11. The last step becomes pxor xmm15, xmm15, xmm9, whose destination is its first source, so that copy disappears. That saves two copies. pxor is commutative, so swapping its operands changes nothing. xmm10 stays only as the temporary for the rotate-by-one's right shift.

In the recurrence macro, the palignr and the three XORs can all accumulate in xmm15. For the rotate by two, the right shift has to go to a second register, xmm9, and must come before the left shift so it reads the unshifted value. After that, pslld and por work in place. That leaves one copy instead of two. The ordering is the one thing I must not get wrong: shifting xmm15 left first would feed the right shift the wrong bits.

I considered other ways, such as keeping the old layout and rotating different temporaries, but every version still writes away from its source. Using the already-stored register is what turns the three-operand forms into two-operand ones. The AVX form is unaffected in cost, since VEX encodings have no copies either way, but it must produce the same values.

I still need to check that nothing after these macros expects xmm10 or xmm9 to hold their old intermediate values. As far as I can tell, xmm9 is reassigned to the word plus the constant right after the store, but the round code that follows still needs a look. I also need to confirm that the first macro is only entered with xmm15 already stored, including the very first invocation after the plain load steps 0 to 3. The comments above both macros should say why xmm15 may be overwritten.

For tests, the existing comparisons of vector engines against the portable engine on random states and block runs of various counts and offsets are the right net. A wrong lane in the first-step correction or a misordered shift corrupts every later word, so random states will show it. The SSE and AVX forms should both be exercised: the SSSE3 and AVX SHA-1 engines each against sha1BlocksPortable, over runs long enough to cover several blocks.